A batch of deliveries scheduled onto an asyncio loop from another thread can get stuck for good. This happens if the loop is closed at just the wrong moment, after it has accepted the callback but before the callback can ever run. When that happens, the consumers waiting on that batch never get a result. The batch also keeps the loop alive through its channel. I want such a batch to be abandoned in the same way as one whose loop was closed with the callback still pending, so that nothing waits on a loop that will never run again.

Today `LoopDelivery::schedule_drain` calls the loop's `call_soon_threadsafe` with the drain callback. If that returns a handle, it assumes the callback will either run or be dropped when the loop closes. There is a race, though. Another thread may close the loop after `call_soon_threadsafe` has checked that the loop is open but before the callback is kept. The callback is then neither run nor discarded. The batch holds futures and messages that no one will ever settle, and the channel keeps the loop referenced. The only existing fallback handles the case where the call fails outright (closed loop, or no callback could be made). That path drops the batch and reports unless everything was cancelled.

The fix is to check `is_closed` right after a successful schedule. If the loop turns out to be closed, I call `cancel` on the returned handle. Cancelling drops the callback, and that leads to the same abandonment path a loop closed with a pending callback would take. I do not try to run the batch inline or reroute it through the error branch. Once a handle exists, the cleaner move is to let its own cancellation do the dropping. If `cancel` itself fails, I report it as unraisable against the loop and return.

A `loop_closed` helper already exists in the bus code, tied to a locally interned name. I am moving it next to `future_cancelled` and having it use the shared `Names` table, so I add `is_closed` and `cancel` there. With no names table it returns false, since no loop was ever bound. If the `is_closed` call fails, it reports and counts the loop as open. The bus code then uses the shared helper. A test should close the loop on another thread in that window and check that waiting consumers are released and that the loop can be collected. That is hard to trigger on purpose and probably needs a stub loop that closes itself inside `call_soon_threadsafe`.